When a download finishes or fails, the user only finds out by looking at the download window. If the window is hidden or behind other windows, a finished file or a failed download goes unnoticed. We want a desktop notice when a download reaches Complete or Failed, with a "打开文件夹" button that opens the file's folder. Users who have turned notices off in the settings should not get them. Polls where nothing settled should not cost anything extra. Separately, changing settings while the engine runs should update its global options from the same source used elsewhere, not from a hand-written list.

Right now `DownloadWatcher::Step` runs `PlanEngineStep` and overwrites `records_` with `step.records`, so the state from before the look is lost. `Finish` only clears `busy_`, calls `onChanged`, calls `EndWhenIdle` and schedules another look if one was asked for. Nothing ever compares before and after, which is why the watcher cannot tell that a download has just settled. To fix that, I keep a copy of `records_` the first time `Step` runs in a look, in an optional `beforeLook_`. I only fill it when it is empty, so a look with more than one step still compares against the state from its start. `Finish` then takes that copy, resets it, and hands it to a new `SendNotices`.

I put the decision in `Finish`, not in `Step`, so that one look yields one batch of notices. `Finish` is also the point where the records have settled for this round. The wording of the notices should not live in the watcher. The `NoticesForUpdate` declared in `DownloadNotices.h` probably already turns two lists of `ListedDownload` into notices with a summary, body and folder. So I convert both record lists with `ListDownload(record, now, false)`, taking `now` from `services_.now()`. Passing false for handedAgain fits here, because these are transitions seen by the engine, not re-handovers.

Most looks change nothing, and asking `noticesWanted` may read settings. So I check first, cheaply, whether any record that is Complete or Failed now was unsettled before. I build an id set of the unsettled records and return early if none of them has settled. A record that is new in this look and already settled is not in that set, so it raises no notice. Only after that check do I look at whether `notices.send` is provided and whether `noticesWanted` says yes; a missing `noticesWanted` counts as wanted. The button callback captures `openFolder` and the folder by value and does nothing if either is empty, because the watcher may be gone by the time the user clicks.

In `ApplySettings`, the inline array of max-concurrent-downloads and dir becomes `ChangedGlobalOptions(settings)`. The options sent on a running engine then come from one place instead of being repeated here. I need to check that this helper exists and yields an object that is valid inside the params array.

The window services need a way to pass `notices`, `noticesWanted` and `openFolder` to the watcher. Tests can use a fake notices sink. They should pin down these cases: one notice when a task goes from active to complete, and one when it goes to error. No notice on a poll where nothing settles. No notice when `noticesWanted` returns false. Activating the button records the expected folder through `openFolder`.